The autocode expansion benchmark times how fast the five kinds of text expand at the fixed clock, but it never checks that the result is what the printer would actually print on 5 March 2014 at 15:07:03. A broken or shortcut expansion could look fast and still be reported. Before timing, each row, including the plain-copy baseline, should confirm that the expansion matches the printed text. If it does not, the row should be skipped with a message that shows what came out.

Right now BM_ExpandAutocodes builds a text object (reset, text type, Arial, the text from TextOf for the range index) and loops on ExpandAutocodes against Clock, labelling the row from Names. BM_CopyTextBaseline only copies the raw string. Nothing ties either number to correct output. The other benchmarks I am reworking now verify before timing: the canvas against the direct painter, the window against the plain painter, the check value against its bit-by-bit form. This file should follow that pattern. I will write down the five expected strings, one per kind in the same order as DenseRange(0, 4), so index kind picks the right one. The plain text stays as it is. The date, code, lot and late texts are spelled out as printed at the clock's moment.

To avoid building the object twice in different ways, I will pull its setup into one helper that both the check and the timed loop use. The check expands once and compares against the expected string. On a mismatch it calls SkipWithError with the actual expansion quoted, so a failing run shows what the printer code produced, and the row returns before the loop. I also run the check in the baseline row. A ratio against a baseline whose partner is wrong means nothing, so both rows of a kind should skip together. The things a test must pin down are each expected string, the alignment between the array and the kinds, and the fact that no timing happens after a mismatch.